Loading a business decodes every account icon, contact logo and business logo from its stored blob into an image straight away, even though most are never shown. Every save then re-encodes the image as JPEG, so an unchanged picture is recompressed and slowly loses quality with each edit. Loading should stay cheap, with pictures decoded only when something actually displays them. Saving a record whose picture was not touched should write back exactly the bytes that were read.

Right now loadAccounts passes select.columnBlob(4) through imageFromData, so each TWAccount holds a fully decoded QImage from the start. addAccount and updateAccount call jpegData(account->icon()) to turn that image back into bytes. The contacts and business-info code use the same TWStoreImages helpers. So renaming an account decodes its icon and then encodes it again as JPEG, and that is lossy. The fix is for the model to keep the stored bytes along with an image that is made on demand. I'm giving TWAccount a TWStoredImage member. icon() still returns a const QImage&, decoded the first time it is asked for, and setIcon(QImage) wraps the new image. The new storedIcon() accessor lets the store layer bind data() directly. Keeping the icon() and setIcon signatures means UI callers probably need no edits, though they still need a look.

Another option is to cache the raw blob next to the QImage and compare them on save. That is messy, and every model class would need it. One small type shared by accounts, clients, merchants and business info is cleaner. Those constructors and factory functions all change from QImage to the new type, and the using-declarations for the old helpers go. Edge cases: a null or empty blob must still come out as a null image, because the default type icon depends on that, and it must write back as empty. An image set through setIcon probably gets encoded only when data() is called. Tests should check that a load-then-save round trip keeps the icon bytes identical, that icon() decodes correctly, and that a newly set icon is encoded and saved.